The structs our tests and the sample-day generator fill in to build fixed-width record bytes are named with a "Spec" suffix: DenRaceSpec, DenRunnerSpec and UmaHorseSpec. That suffix reads as if they describe the record format itself. In fact each one holds the values for a single race, runner or horse that a builder turns into a record, and the name makes that harder to see when reading tests. I want all three renamed so the name says what they are. Their fields and the bytes built from them should stay exactly as they are.

Today this test file builds a race card by filling a DenRaceSpec, with fields such as Month, Day, Edition, Surface, Pace, Title and a Runners vector of DenRunnerSpec. It passes the card to BuildDenRecord and then to TDenma::FromBytes through the small Race helper. The same structs appear in other tests that write a whole day (WriteDayWithBadWeights, SmallDayDen, WidestRace, DebutRace) and in the sample-day generator's MakeRace. UmaHorseSpec plays the same role for horse records through BuildUmaRecord, in LoadTestDay and MakeHorse. None of these objects specifies a layout. Each is a set of values that will be packed into one record, so "Spec" is misleading next to the real record types like TDenRec.

I'm renaming the types outright to DenRacePlan, DenRunnerPlan and UmaHorsePlan instead of adding type aliases. Aliases would leave two names for the same thing, which is the confusion I'm trying to remove. The field names stay as they are, because they already mirror the record's columns and read fine. The builder functions BuildDenRecord and BuildUmaRecord keep their names too, since they describe what they do. The only changes are the type names, in declarations, in function return types such as MakeRace, WidestRace and DebutRace, and in local references such as the DenRunnerPlan& runner in the column-order test.

The declarations live in the header that defines the builders, and that header needs the same rename. I still need to search the project for any remaining uses of the old names, including comments and documentation. Because no field or logic changes, the existing tests are the check. The header, weight and column-title tests, the runner-row test and the bad-weight test must keep their assertions unchanged and pass. Any leftover use of an old name in code will fail at compile time, so no code can be half-renamed unnoticed.